If another process opens one of the set's files for writing while a repair run is going, the run carries on writing as though it had the files to itself. It should stop at once and tell the user which file was opened and the last PAT pair it finished.

Today this messages header holds the user-facing texts, such as IdWarning, WrongPatPair and WriteFailed, but nothing covers a run cut short by an outside writer. The driver is gaining a check before each pair is written. When a file of the set turns out to be open for writing elsewhere, the walk ends and the driver keeps the file and the last pair finished. The closing text needs both the file's name and that pair number, so it has to be a function taking the name and a uint32_t, a function returning a std::string like NeverWritten, which takes only a string. That in turn needs cstdint in this header. I end it with "\n" to match WriteFailed, because the header's comment says these are plain newlines that the stream translates.

Pair 0 stands for the FCR pair in the driver's counting. That means a run stopped before any PAT pair will report "stopped after PAT pair 0". I probably need to check whether that reads well or whether the driver should word it differently for the FCR case. The driver's printing at the end of the walk still has to call this message. A test should pin down the exact line, including the file name in angle brackets and the pair number.